The command-line `sync PROFILE` publishes straight away. There is no way to see beforehand what it would upload, delete, create or remove on the server. I would like a `--dry-run` option for `sync` that prints the plan and changes nothing: one line per action, then a summary line, all on standard output so it can be piped or compared. The usual progress output can go elsewhere.

Separately, `check PROFILE` should say which protocol it used. Over TLS it should also show the server certificate's SHA-256. A certificate the user chooses to trust during the check should be kept with the profile.

Right now `Sync` hands its argument vector straight to the option parser. It builds a `CliWindowSink` on stdout, fills a `SyncRequest`, and calls `RunSync`. Nothing asks the engine to hold back, and the sink's progress text shares stdout with everything else. A user who wants a preview has no choice but to run the real thing.

On the engine side, a `dryRun` flag on the request is probably the whole switch. The engine now takes a probe transport, which is the real server, plus a transport that may be a plan layered over it. It also skips saving its upload record when `request_.dryRun` is set. I expect the outcome to carry a `plan` with `lines` and a `Summary()`, so the CLI only has to print them. I still need to confirm that the clock probe and the listing go through the real server even in a dry run. If they do, the plan reflects the actual remote state.

For parsing, I'll strip `--dry-run` out of the raw arguments before the existing option parser sees them. It is a bare flag with no value, and the parser seems to expect options as key/value pairs plus positionals. Filtering it first leaves that parser and its error paths exactly as they are. `--dry-run` can appear anywhere on the line.

The output rule is that in a dry run, stdout carries only the plan. So the sink goes to stderr in that case, and after `RunSync` I print each plan line, then the summary, then flush. I print these even when the outcome did not succeed, because a partial plan is still useful. The nonzero exit through `Fail` then signals the failure. An interrupt with Ctrl+C behaves the same way. The help text for `sync` has to grow to mention the flag, and its first line gets too long, so the description moves to the following lines.

In `Check` I give the `FtpSession` a pin saver tied to the profile directory. A certificate the user accepts is then stored with the profile instead of being trusted for this session only. I read the profile into a local variable before calling `RunProfileCheck`. Afterwards I print "Protocol: " followed by `ProtocolName()`. When `peerFingerprint()` is non-empty I append ", certificate SHA-256 " and the fingerprint. This line appears whether or not the check passed, because on a failure it helps to know what was actually tried.

Tests should cover the following. A dry run of a profile with pending changes prints plan lines and a summary on stdout. The server afterwards has no new files, and the upload record is unchanged. An argument list with `--dry-run` in different positions parses the same way. A plain sync keeps its progress on stdout. For `check`, a plain FTP server yields "Protocol: FTP" with no fingerprint. The TLS vsftpd test server yields FTPS plus a fingerprint, and an accepted pin ends up in the profile.